The tool tests check a program run with three separate assertions: one each for exit status, standard output and standard error. When a run goes wrong, those failures come out scattered and partial, and the same three lines are repeated in every test. Each run's expected result should be stated once, as a whole, and a mismatch should show the entire outcome together.

In the archive test, each `runProgram` call for the flattened write and for `--bound` is followed by three `EXPECT_EQ` calls on `status`, `err` and `out`. Other test files follow the same pattern, and the glimpse report cases already keep `c.expected` as a `RunResult` that gets compared field by field. I want one `EXPECT_EQ(run, RunResult{status, out, err})` for each run. That needs `RunResult` to support `==`, and it should also print its three fields so gtest's failure message is readable. Both probably belong next to `runProgram` in the shared test helper and still need a look. Field order matters, because the brace initialiser depends on it: status, then out, then err. Here that means `{1, kFlattened, kProblems}` and `{1, "-2.5 0.5 -2.4 0.5 -0.5 0.5\n", kProblems}`.

The `run` variable stays, because `run.out` is written to flat.rib and the check that follows reads it. The expected values are unchanged, so the tests verify exactly what they did before, just as a single assertion per run. I am leaving the `check` run's assertions alone.